In the PDF reports, a name or date placed after an Arabic label does not read as typed. A principal's or vice principal's name that mixes Latin words, Arabic words and digit-led Latin words gets its words reordered or pulled into the label's right-to-left run. The print date can be affected the same way. Each value should read exactly as the user entered it, beside its label.

Right now, reportPdf builds the date line and the closing lines by gluing the raw value onto an Arabic label, as in "مدير المدرسة: " + principal. The PDF layout then treats the whole line as one right-to-left paragraph. Latin pieces of the name, and neutrals such as apostrophes, hyphens and slashes, resolve against the surrounding Arabic. So "Sara O'Neil سارة 3rd-grade X-1" comes out scrambled. The layout in report_pdf now resolves embedding levels properly and treats isolates (LRI, RLI, FSI…PDI) as neutrals laid out at their own level. That makes the fix here to wrap each value in a first-strong isolate using bidi::isolated. I would rather not reorder the text myself or force the value to left-to-right, because an all-Arabic name must still read right to left.

The same wrapping applies to print_date, principal_name and vice_principal_name. Empty principal and vice names still get no closing line at all. Table cells probably go through their own path and need a check. A test should render a substitutes report with the mixed name as the principal, read word positions from pdftotext -bbox, and assert that on each line the words appear from the left in typed order. It should also assert that "10/A-2" stays whole.